The "sound only in view" byte on flow commands is applied too widely. A character far off screen that takes part in play (brought in by an activation switch) but is not active should still be heard when it jumps or turns. The byte should only silence its shot. Likewise, the hero's own sound commands marked in-view-only should always play, even when the view has scrolled away from the hero. Players should hear what the stage author meant to be heard, and off-screen shots should stay silent.

The command byte bSoundInViewOnly is meant to keep certain sounds to the part of the stage the player can see. As far as I can tell, the sound path probably treats it as a blanket gate: if the acting character is not active or not on screen, any sound with the byte set is dropped. That is right for a shot fired by a character far away. It is wrong for a jump or a turn, which should sound as they would on screen. It is also wrong for the hero, who is always in play from the player's point of view.

The jump/turn/shot case involves characters that take part but are not active: bTakesPart is 1 and bActive is 0. I get one by placing an activator near the hero that sets switch 1, and placing the target far off at column 40 with the same activation switch. The target runs an Always flow of turn, jump and shot, each carrying its own sound and the byte set. The turn only does something visible if the facing is fixed, so I set bFixedFacing to keep the turn meaningful. That matches the end-to-end setup that checks a turn out of view is heard, which uses a fixed-facing beetle turning every second. After stepping 60 frames, the test first asserts that the far character really is inactive but taking part. It then asserts that nShotNumber grew, so the shot did fire and was not simply skipped. Only then do the sound counts mean anything: jump and turn heard at least once, shot never.

I prefer to decide by command kind where the sound is issued, rather than change the notion of "active". Changing activity would ripple into movement, collision and everything else that reads bActive. The byte's meaning is really "this sound belongs to the view", and for jumps and turns it should not apply. The shot keeps honouring it.

For the hero, the simplest rule is that the hero always counts as in view for sound purposes. I will check this directly through the play-sound worker rather than a whole run. I lift each subject above the top of the scroll, computed from ScrollY.dPos and the subject's bottom plus a margin, and assert IsOnScreen is false so the premise holds. I then call WorkerOf(kCmdPlaySound) with the byte set and count userSounds. The hero should produce one and a stage character none. Running both cases through one table keeps them symmetric: the only difference between them is who plays the sound.

Edge cases to keep in mind: the byte with no sound set should stay a no-op, and a character that is active and on screen must still be heard for every kind. The shot's own muting must not stop the shot from spawning, which is why the shot count is asserted separately. The sound worker probably needs a hero check before its view test, and the jump and turn workers need their view test dropped. The shot path stays as it is.

Besides these unit tests, I will rely on the process-level test that plays a real stage and correlates the Gem sound at the turn frame. That confirms the turn is audible end to end and not only in the test world.